When a level fails to load because of content faults, the message names only the level file and scene. The faults may actually lie in the level file, the scene, or the game's configuration. The refusal should name every file that actually holds a fault, so content authors know where to look.

Today LoadLevel records EngineLevelFaultCount before reading, and if the count has changed afterwards it abandons the load. The message is built from fileName and sceneName with a fixed "hold"/"holds" choice based on survival. That message says nothing about where the faults were told. A fault in a scene's walk point or a click region gets blamed on the level and scene pair. The fault registry is becoming a list of file names rather than a bare counter, and EngineLevelFaultFiles(since) returns the distinct files told since a given count, in order. So I can take the count I already hold and ask for the files since then.

I join the names with commas and a final "and", and use "holds" when exactly one file is named and "hold" otherwise. The level number and fileName go in the message for context. Every EngineLevelFault and EngineNoteLevelFault caller must now pass a file. The path graph test already pins down that an off-scene point reports only scene.xml.